When opening a path that does not exist yet, the open reports it as simply missing, even when its folder lies on a kernel file system (for example a link to /proc/self/fd/N of a pipe). No user file can ever be created there, so this case should be reported as not regular instead, as it already is when an existing file is found on such a file system.

Right now `RegularFile::open` refuses a file that opens but sits on a kernel file system: it resets it and sets `Refusal::NotRegular`. When the target does not exist, though, the refusal stays `Refusal::Missing`. Callers probably take "missing" as leave to create the file, and in a kernel folder that can never work. So in the branch where the open fails with `Missing`, I open the containing folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and ask `onKernelFileSystem` about it. If it is a kernel file system, the refusal becomes `NotRegular`. The folder comes from `folderOf(end.value_or(path))`, so I use the resolved end of a link when there is one, not the link's own folder.

If the folder itself cannot be opened, I leave the refusal at `Missing` rather than guess. I close the descriptor in every case where it was opened. A test should check three things. A missing name under /proc, or a link resolving there, yields `NotRegular`. A missing name in an ordinary folder still yields `Missing`. An existing kernel file keeps yielding `NotRegular`.